The benchmark entry file does not match the project's formatting rules. One include sits out of alphabetical order, and the W2_recognise_wild registration line runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file currently lists its includes as the hint and recognise headers from cards/rules, then allocation_count.h, then workload.h. A formatter that sorts includes within a block puts allocation_count.h first, since "a" sorts before "c". In main, the RegisterBenchmark call for W2_recognise_wild is longer than the other three registrations because of the longer name, so it probably exceeds the configured column limit. The usual fix is to break after the first argument and align the lambda with the opening parenthesis. The W1, W3 and W4 lines are short enough to stay on one line.

I will apply exactly what the formatter would produce and not touch anything by hand. That way the file stays stable under repeated formatting runs. Reordering these headers is harmless because each should compile on its own, so include order should not affect behaviour. Nothing else needs to change. There is no behaviour to test: benchmark names, workloads and registration order all stay the same. The only check worth making is that a format-check run reports this file as clean.